The engine's design-selection callback is a public std::function that any listener simply overwrites. Nothing tracks who set it. If the listener (the applet's inspector) is destroyed, the engine still calls into it. An older listener tearing down has no way to stop hearing selections without also wiping out a newer listener. Selection notifications should go only to a live owner, and only the owner that installed a hook should be able to remove it.

Right now DesignSelectObject sets designSelected_, returns early on null, takes a TWeak on the object, and calls OnDesignSelect if it is set. After that it positions the gizmo through AppletOf. OnDesignSelect is a bare public field, so the engine cannot tell whether the code that captured it is still alive. Clearing it is all-or-nothing. I'll replace the field with a private hook plus two bits of owner state. One is a TWeak<BaseObject>, checked before each call so a destroyed owner is never called. The other is a raw address, so ClearDesignSelectHook can match by identity even after the weak reference has gone null.

I'll call a local copy of the std::function, because the hook may install a replacement while it runs, and calling the member directly would destroy the running closure. The existing alive check after the hook stays as it is. Both methods go on TEngineServices so applets can reach them through the interface. Callers of OnDesignSelect, probably the inspector code, still need a look and must move to Set/Clear.

Tests should cover three things. First, the hook is not called after its owner dies. Second, clearing with a stale owner leaves a newer hook in place. Third, a hook that replaces itself mid-call finishes without a crash.